The histogram entry points and helpers name their `HistogramSpec*` argument `spec`. Everywhere else, including the comments, the same object is called a "record": a block of caller memory that holds a header and level arrays. Because of this, the parameter names do not match the vocabulary used in the code and in the tests. The goal is consistent naming, with the parameter called a record in the counting kernel, the init and dispatch wrappers, the helpers and the test fixtures. Behaviour must not change.

CountHistogramS16C1 takes `const HistogramSpec* spec`. Its existing comment already says "a damaged record", and the other histogram code talks about records too. For example, the test fixture is a `Record` struct that hands out the pointer through a `spec()` accessor. So readers meet two names for one thing. In the counting kernel the pointer is checked for null, its signature is checked against kHistogramSignature, levelCount[0] is read and bounded to 2..kMaxRecordLevels, and the level bytes are found at levelOffset[0]. None of that logic needs to change. I only want the identifier to say "record". I am keeping the type name HistogramSpec because callers use it. Renaming the type would ripple into the public surface, and only the local and parameter name needs to change.

The rename also has to reach every place that forwards or uses the pointer. That means the LevelArray helpers, HistogramInitUniform, the HistogramS16C1 wrappers (including the one that calls _mm256_zeroupper afterwards), the slot dispatch wrapper, HistogramGetLevels, and the test helpers Levels and ExpectCounts along with the Record accessor. Parameter names carry no ABI weight, so declarations elsewhere may still say `spec`. I should probably check the headers so they match. Nothing new needs testing. The existing tests should pass unchanged apart from the accessor rename, and they should still cover level generation, counting across all dispatch paths, and the context-error checks.